Printing a report tab promises one page on any paper. It shrinks the page when the lines don't fit, but on a very small sheet the texts still run off the edge or names overlap their values. The report should know the least paper each tab needs and refuse a paper smaller than that before printing. Then a bad printout never happens, and the report can be tested on the smallest papers like the other printouts.

Today StampaScheda lays out the tab through Impagina. It sets the scale to 1, or lower when Pagina flags the text as too long or too wide (larga). The header comment says a tab prints on one page "on any paper", but the scale has a floor, so a narrow or short sheet still overflows. I want a header function, CartaMinima(surface, scheda, misura, contenuto), that returns a QSizeF in centimetres: the least printable width and height needed at the least scale. It measures in the surface's fonts and draws nothing.

The print command can then ask Grafici::CartaBasta with it before the PDF file is named. For the width, Impagina records in serve the widest need: each centred text's own width, and each name that has a value plus the gap plus the value column. To do that I pull PianoScheda out of StampaScheda so both functions share the plan. A tab with no sections returns an empty size.

The test should show three things. The returned size is enough for the tab. A sheet a millimetre narrower or shorter is not. Measuring issues no Print call. The sketch's caption, which is in points, is excluded from the check.